Nothing is read aloud. When the draw stops, the window shows the picked number, but the read-aloud path does nothing, there is no way to switch voice on or off from the status bar, and the speech settings never reach the main window. Teachers projecting the draw want to hear the result. In single mode that means the number as shown; in roll mode, the whole IDs a moment after stopping. Voice should be switchable from the status bar, and that choice should be remembered.

Right now `MainWindow::readAloud` ignores its text and `syncVoiceSwitch` ignores its flag. So although the stop logic and `OnVoiceReadLaterTimer` already pass text along through `m_pendingSpeech`, none of it is spoken. I'll have the constructor own a `SpeechDialog`, call `initVoice` after the language is set, and forward `readAloud` to it. A checkable `VoiceSwitchButton` goes in the status bar, started from `isVoiceEnabled()`. Clicking it goes through `setVoiceSwitch`, which saves the choice with `setVoiceEnabled(on, true)`, sets the checked state under a `QSignalBlocker` so it doesn't fire again, and switches the tool tip between "Voice Opened" and "Voice Closed". `syncVoiceSwitch` is the path the settings dialog uses. It only moves the check and repaints, so its tool tip stays as it was, and a test should pin that down. `on_actionSetting_triggered` opens the dialog.

Tests must not play audio, so the test environment installs a recording back end during setup, and tests read `spokenTexts()` from the newest dialog. For the draw window I want a data-driven test that, with IDs sorted by value, checks what a single stop speaks. A non-number reads "0", a short ID reads whole, "0123" reads "123", and a ten-digit ID reads its last four digits. That spoken text should probably match what the display shows. A roll-mode stop has to speak nothing right away and then, after a delay, speak the whole IDs joined with trailing spaces. QTRY_COMPARE covers that wait.